Flushing a buffer in the Mirrow mode is slow when it holds long runs of operand bytes, such as the pin bytes of a TMS clock. It walks them one byte at a time. Large TMS sequences should flush faster, with the same computed timing and operand bookkeeping as today.

MirrowFlush walks OutBuffer byte by byte. For each operand byte it bumps stream.Operands and then checks the current command against the clock command, 0x12, 0x29 and the shift commands to see whether this operand carries meaning. For any other command the byte only adds its tick. A long TMS run therefore pays the full per-byte dispatch for nothing. The buffer filling is getting faster too, with PutRepeated using memset and PutByte now inline, so this loop would become the bottleneck.

I make one check up front. When the command is none of the ones that read their operands, I scan ahead while bytes stay at or above 0x80 and stop at OutCount. I add TickThirds for each byte after the current one, since the current byte's tick is probably already counted earlier in the iteration; that needs confirming. I advance Operands by the whole run and move i to the run's last byte. The meaningful commands keep their per-byte path. A test should compare thirds and operand counts against byte-by-byte results, including a run that reaches the buffer's end.